Queen of Italy's rule is that the reserve card may go to the foundations only, never onto a pile. That rule sits as a game-specific check inside the shared drop routine. It belongs with the game's own setup through the standard drop-veto hook. Move it there so that trials and real drops still refuse the reserve card on a pile, and test it alongside the variant.

Right now GenStdSelectionDrop has a check on the current game. It clears allowed when the game is kGameQueenOfItaly, the source is kWhereReserve and the target kind base is kWhereTableau. After that, the generic dropVeto callback gets the last word. So the shared drop code knows one variant's rule, even though a per-game veto hook already exists. I move the rule into a drop-veto callback that QueenOfItalySetup registers, and only when the game really is Queen of Italy. The veto tests selectionSource against the reserve code and the target's kind base against kWhereTableau, then I delete the special case from the generic routine.

Because the veto now runs inside the shared drop path, trials such as candidate finding and the quick move still respect it, just as real drops do. The generic drop-rules test builds a bare fixture and never runs the game's setup. Once the rule has moved it would fail, so it goes away here. Its replacement belongs in the Queen of Italy variant test, built through VariantTable so the callback gets installed. That test should check that a reserve-sourced drop onto pile 0 is refused, and that the same card coming from another pile is accepted. The variant's expected slot list probably changes too, since a new callback slot is now registered.